The start-up benchmark compares the checker only with a bare Qt window. That says little about what the framework, the plug-ins and the start-up steps themselves cost. The goal should be set against the same window written straight in Qt. The bare window should still be printed beside it for scale, without being judged by any goal. Each program's resident memory when its window is mapped should also appear beside the others. Without these figures, a slow start or a memory gain can't be traced to its cause.

Today ComparisonReporter knows two sides per case: a subject and a reference. ReportRuns files each run into figures_ by case and side and keeps only the adjusted real time in milliseconds, or the error when the run was skipped. Finalize prints one table with columns case, subject ms, reference ms, ratio and the goal verdict, then one table per scaling. Any third run of the same case, and any user counter a benchmark sets, is dropped. The start-up benchmark now wants three programs: the checker, the same window in plain Qt that the goal judges against, and the empty window kept for scale. It also wants each program's RSS, which it reports as a counter.

I want extra sides to be optional and named up front, so I add a besides vector as a last constructor argument that defaults to empty. Existing callers then compile and print as before. A beside is set next to the reference as a pair of columns: its value and the subject's ratio to it. It takes no part in goals or allMet_, because the goal is meant to name exactly one reference. Listing the sides explicitly is cleaner than printing every side except the subject and the reference, since that would also pick up sides the reporter has no business reporting. The column order also stays stable and matches what the caller asked for.

In ReportRuns, for runs without an error, I copy every counter from run.counters into a new map on Figure. Counters then get a second table of their own after the timing table and before the scalings. I print a row only when both the subject and the reference report the counter, since a ratio to nothing means nothing. The header is printed lazily, so benchmarks with no shared counters show no empty table. The ratio is the subject over the reference when the reference is above zero, and 0 otherwise. That guards the division, for instance when /proc gives no RSS.

I write one helper, besideColumns, for both tables. It takes the sides of a case, the subject's value and an optional counter name. An empty name means milliseconds, otherwise the named counter. A beside that is missing, skipped with an error, or has a non-positive value prints dashes in both columns rather than an inf or a zero ratio. The headers use the same widths as the rows (14 and 8) so the columns line up. In the timing table the headers get " ms" appended; the counter table uses the bare side names, because the unit is in the counter's name.

Elsewhere, the header comment and the declarations need the new Figure field, the besides_ member and the two private methods. The start-up benchmark has to read VmRSS when the window is mapped and average it into the "RSS MiB" counter. It also registers the plain Qt window under a new name, takes its ratio from kStartupRatio in goals.h, and passes the bare window as a beside. The bare window's comment should stop calling it the yardstick. Line buffers stay at 256 bytes. With several besides a row could get truncated by snprintf, so I keep that width in mind.

A test should feed the reporter synthetic runs for a subject, a reference and one beside. It should check the extra columns and the ratio, and the dashes when the beside is absent or errored. It should check that a goal's met or missed is unaffected by besides, that the counter table appears only for counters both sides share, and that with no besides the output matches the old layout.